Several platform tests need to ask the X server about native windows: a window's parent, whether it is mapped and viewable, and which child windows it holds. Today each test file writes its own small Xlib helpers. A new hidden-page test needs the same queries, so they should live in one shared test place that every test can use.

This test file has its own copies of `xParent` and `isViewable`. Each one opens an X display, runs `XQueryTree` or `XGetWindowAttributes`, and closes the display again. The new hidden-page test also needs `isViewable`, along with a way to list a window's children. Another test's `pageWidget` has to find the widget whose native window sits inside the window the host reports, because that window may no longer be the view's own. Copying the Xlib code into every file would spread the same display handling around, so I am moving these helpers into one shared test header in the `test` namespace, and this file will pull them in with using-declarations.

With the helpers gone, this file has no use for `X11/Xlib.h` any more, so I can remove that include. Its call sites stay the same, since the names do not change. The shared version still needs a check on how it behaves when there is no display and how it frees the children list, so it matches the old behaviour. The existing assertions in this file are the test that the move changes nothing.